Reading a small user-owned file, such as a settings file, fails when the user has made it a symlink to a copy kept elsewhere, like a dotfiles repo. Files that are only ever read should be able to follow that link. Other callers keep refusing a final link.

Right now read_small_file always opens the path without following a final link. It also doesn't wait, so a FIFO can't hang us. It accepts regular files only, returning EINVAL otherwise, and caps the size at `limit`, returning EFBIG past it. Refusing the last link makes sense for files we might also write, or for paths another program controls. For a file we only ever read, it gets in the way: a user who keeps their settings in another place and links them in gets an error instead of their settings. I won't drop the refusal for everyone, and I won't add a second near-duplicate reader. Instead I'll give read_small_file a mode argument with two values, refuse or follow, and default it to refuse. Every existing call then keeps its current behaviour.

When following, the open must still not block, and the regular-file check has to apply to the link's target. A link that points at a FIFO or a directory should still come back as EINVAL. The call sites that read user-made, read-only files still need a look so they can opt in explicitly. Tests should cover these cases. A link to a regular file reads fine in follow mode and fails in the default mode. A link to a FIFO returns promptly with EINVAL. A dangling link reports the target's errno. An oversized target gives EFBIG.